When the start finds things Pollix did not make in its application folder, it tells the teacher once and notes what it told in a file, so it can keep quiet at later starts. If that note file is not one Pollix wrote, the start leaves it as it is and tells everything again at every start. Today the alert still promises "does not tell of it again", which is false, and it never names the note that causes the repeat. The alert should name that note, say the findings come back at every start until it is moved away, and drop the promise.

Right now `ToldAtStart::untold` reads the note through `readNote`. When that gives back no set, it logs that the note is left alone and returns the whole `found` list unchanged. `StartRecovery::run` cannot see that this happened. It turns each found item into paragraphs and always closes with the same sentence: Pollix leaves it alone and does not tell of it again. So whenever the note is refused, the teacher gets a promise the next start breaks, and nothing says which file is to blame. The refusal goes only to the log, and a teacher will not read that.

The fix has two halves. First, `untold` needs a way to tell its caller that the note was refused. I'll add an optional `bool *noteRefused` out-parameter and set it to whether `told` is empty. I prefer that to changing the return type, which other callers probably rely on. Second, the note itself should show up among the things told, as one more `LeftAlone` entry keyed on `notePath()`. Its text says the note is no note Pollix wrote, gives the reason `why`, and says everything is told again at every start until the note is moved away. Because it is a normal entry, it goes through `PollixAlert::sentences` like the rest, and I don't need a separate paragraph path in `run`.

There is one edge case. If nothing was found, I should not add the note entry at all. On its own it would open an alert about a file that changes nothing the teacher sees. So when `found` is empty, `untold` returns it empty even though the note was refused. The log line stays as it is in both cases.

In `run`, the closing sentence depends on the flag. When the note was refused, it ends with "Pollix leaves it alone." When the note can be kept, it keeps the existing promise word for word. This needs two translatable strings rather than one string with a fragment added on, so translators get whole sentences.

What counts as "not a note Pollix wrote" is decided inside `readNote`, and I am not changing that here. The test should pin down each way a note can be refused: a symlink to a file outside the folder, a symlink to /dev/zero, a folder with a file in it, a 2 MB file, and a file of arbitrary bytes. For each, two starts in a row should each give exactly one alert. The alert should name the restore folder, contain "<note> is no note Pollix wrote" and "told again at every start", and should not contain "does not tell of it again". Afterwards the note should be untouched: still a link or a folder if it was one, with the same folder contents or file bytes, and the file the link points to should be unchanged. Then I remove the note before the next case. Finally, a note in Pollix's own form that names `%2Fetc%2Fpasswd` should be accepted and rewritten. The first start alerts once, the second is silent, the new note no longer mentions passwd, and the outside file is still untouched. That case checks that a path-bearing but well-formed note reads nothing outside the folder and is not treated as refused.

The new test builds its cases as a list of (name, setup) pairs, so the file needs `<functional>` for `std::function`.